MyDocument still exposes the widgets of its info and soundtrack panels one by one, through getters such as getNumberOfSlides and getSoundTableView. The loop and randomize toggles also have to be handed a menu item before they act. The wanted outcome is a document that owns one info panel and one sound panel, each of which owns its own widgets, and toggles that can be called without a menu item. Tests then reach a widget through its panel, and the menu stays out of the document's logic.

At present the playback tests call document->getNumberOfSlides()->text() after "Slideshow Info…" and document->getSoundTableView() after "Soundtrack…". To exercise looping they also build a FakeMenuItem and pass it to loopPlayback. The document therefore carries widget getters for panels it does not really own, and its flag toggles depend on a menu-item object. Once the panels own their widgets and the toggles take no argument, these tests have to go through the panels: getInfoPanel()->numberOfSlides() and getSoundPanel()->tableView(). I need to include panels/infopanel.h and panels/soundpanel.h, plus QLabel and QTableView, because the test now calls methods on the returned types.

I am keeping the existing getSoundPanel() and adding getInfoPanel(). The other option is to keep forwarding getters on the document, but that keeps the coupling I want to remove. The panels are probably created lazily when their menu command runs. For that reason the test asserts that each panel pointer is non-null right after the trigger, so a missing panel fails cleanly instead of crashing on a dereference. The behaviour these tests pin down stays the same: the menu command reaches the same operation, "3 images" is shown, selecting row 0 and then "Remove Sound" leaves zero sounds, and the one-slide show keeps running once looping is on. The other test files follow the same pattern. They also set the opening flags through fakes.menuFlags instead of named menu entries.